Renaming, deleting or replacing a fixed shell buffer (the paste buffer or an undo text) is judged "held" by its own list of who might refer to it. That list is kept here apart from the one place that knows which texts windows and the editor show, so the two can drift apart. The check should rest on that single answer, so that a buffer on screen or referenced by the editor is never renamed, deleted or wiped.

Today `Held` checks the buffer itself: null is not held, and otherwise it compares against `Ed().current`, `Ed().editBuffer`, `EditWindows::HasOwnWindow` and `EditWindows::CommandWindowBuffer()`. `FixedBuffersFree` uses it for the paste and two undo buffers. That is a second list of what the screen holds, separate from EditWindows. The shell commands are moving to `EditWindows::Shown` (bload already refuses a buffer that `Shown` reports) and to a store-level in-use test. I will make `Held` a single call to `EditWindows::Shown(b)`. I still need to check that `Shown` returns false for null, because `Fixed` returns null when the path does not exist. I also need to check that it covers the current and edit buffers as well as own and Command windows.

The comment above `Held` still describes the rule correctly, so it can stay. Tests should pin down two cases. While the paste or an undo text is shown or current, the commands that would rename, delete or replace it stop and leave it in place. Once nothing shows it, they go ahead.